Today a run goes ahead with whatever filing year is typed, even when the monthly payment data clearly belongs to another calendar year, and it does so without any warning. Before the usual confirmation, the user should be asked whether they really mean that year. Answering no should stop the run and put them back on the year field. A deliberate late filing must still be possible. This matters because a wrong year silently produces a mis-dated filing.

Right now CheckRun returns whatever CheckInputSet gives it, and ExecuteCommand goes straight from a passed check to the kConfirmText prompt. It never compares request.yearText with the year the data is about. The input check already reads the monthly file, and that reading can now yield a paymentYear in the CheckResult. So I only ask YearMismatchQuestion for a question, and only when the checks passed, so that a failed check never gets a year prompt on top of its error. I keep it a question rather than a hard failure, because a year different from the payment dates can be legitimate for a late filing.

In ExecuteCommand I show the question before the confirmation. Any answer other than Yes focuses RunField::Year, slot 0, and returns Cancelled. When there is no payment year, or it matches, yearQuestion stays empty and nothing changes. Tests should pin down these cases. A mismatch answered No must cancel with the focus on the year field, and the confirmation must never be shown. Answering Yes must continue to the confirmation. A matching year must show no question. Recording ports probably need to answer Question with Yes by default.